The design notes for the 死神ゴッド rooms describe the intended solutions wrongly or incompletely. For room 229 the note says the nine ゴーストタン sit stacked in the middle and that vu flips gravity on a step each time the boss nears, which is not how the room is meant to be solved. Neither note says which supplies are decoys. Anyone tuning or checking these rooms needs notes that state the real route and name the red herrings, so they don't design or test against the wrong plan.

Room 129's comment gives the route: hurdles to the right, a stair of アシバ up to the orb on the high ledge, one more to the gate. It never says that the ロック vu carries are useless there. The reason is that the stair's steps hang in the air, and a rock dropped there simply falls. I'll add a sentence saying so. Then nobody mistakes the rocks for part of the intended solution.

Room 229's comment is the larger problem. It says the boss is led through nine ghosts stacked in the middle, corner to opposite corner, with gravity turned over each time it comes near. The plan I want recorded is different. The boss starts in the far corner, which fits its placement at 560, 80 in ENEMIES_229 against vu's start at 44, 44. The nine ゴーストタン lie on its way to her. Two アシバ steps each carry a グラビール just proud of them, one on the floor by vu and one hung in the far corner. With those, vu runs laps, floor and sky, while the boss cuts through the ghosts after her. The new note should also name the スウジ, the ロック and the givers as red herrings: nothing in the room shoots, burns or floods, and there is nothing to climb. The supplies array of {4, 9, 9, 4, 4, 4, 4, 4} probably holds these items, but I should check which slot is which before I tie item names to counts.

This is comment-only, so the placements, music and definitions stay as they are. There is no behaviour to test. If a solver or playthrough check for these rooms exists, it is worth looking at whether it follows the lap route rather than the old description.